Listing a folder through the handheld's find-first/find-next calls is slow on big folders. For every entry it walks the whole host path again and looks at the file more than once: one call for the basic status and another for the times. The listing should cost about one short lookup per entry. What it reports must not change: attributes, sizes, times including creation time, link handling, and skipping entries that have disappeared.

Today `FindObject::Describe` builds `mapped_.host / name.host` for each name and calls `lstat` on it. If the entry is a link, it resolves it with `ResolveHandheldPath` and calls `stat` on the target. It then calls `TimesOf(AT_FDCWD, host, info)`, which probably looks at the file again to get the birth time. So each entry costs at least two full path resolutions from the root. On a folder with many entries that adds up.

I want one `statx` per entry that asks for the basic stats and the birth time together. The lookup should be relative to a folder descriptor that `FindObject` opens once with `O_PATH | O_DIRECTORY`, so the kernel only resolves the short name. I'll put this in a shared helper next to `TimesOf`. It takes a dirfd, a name and whether to follow links, and returns both a `struct stat` and the `FileTimes`, so `AttributesOf` and the size logic keep working on a plain `stat`. I'm not reworking `TimesOf` itself, because other callers may rely on its current shape. The link case still resolves the handheld path, then calls the helper with `AT_FDCWD` and follows links. When the file system reports no birth time, creation falls back to the write time. That should match what `TimesOf` does, which still needs a check.

Edge cases: if the folder can't be opened, `Describe` returns false for every entry. The descriptor must be closed in the destructor. Fields I don't copy from `statx`, such as rdev and blocks, stay zero, so I need to check that no caller reads them. Tests should pin down that listings are unchanged: sizes, attributes, the creation time where the file system has one, links listed as their targets, and entries deleted after matching being skipped.